Immediate-mode 2D drawing has no test for vertex counts that are not a whole multiple of the primitive size. Five vertices as a triangle list should draw one triangle, and as a line list two lines, with the partial primitive dropped. All five vertices should still reach the vertex buffer. This behaviour should be pinned by a test.

GeIm2DRenderPrimitive turns a vertex count into a primitive count before it calls DrawPrimitive. The existing tests seem to use counts that divide evenly, so nothing checks what happens with leftover vertices. I want a test that shows the count is truncated, not rounded up. Rounding up would send the device a primitive that reads past the data. I also want to confirm that truncation does not cut the copy short. The vertex copy should use the full count, and only the primitive count should be truncated.

I'll add a case to the Im2DTest suite that renders five vertices, first as gePRIMTYPETRILIST and then as gePRIMTYPELINELIST, clearing the log first. It then asserts that exactly two DrawPrimitive calls are logged. The first uses type 4 and ends in a count of 1, and the second ends in 2. Every VertexBuffer::Lock call should lock 140 bytes, which is five vertices, probably 28 bytes each. I check the lock size rather than the offset so the test holds whether the data lands in the own buffer or the ring.